When the main window's status bar shows a long message, such as the note that a unit is back with settings edited while it was away, the text runs under the link pane on the right and is cut off mid-word. The user cannot read the end of it. The message should be shortened with an ellipsis so that it fits in the room left of the panes. Hovering over the status bar should show the whole message as a tooltip.

Today the main frame uses the plain QStatusBar that QMainWindow creates. createStatusBar then adds the idle prompt label and permanent panes such as the link pane. A temporary message from showMessage is painted across the bar's message area, and nothing shortens it. Once it is longer than the space before the first pane, it is simply clipped at that pane. I want a status bar subclass that paints the current message elided on the right to fit its room and answers tooltip help events with the full currentMessage(). createStatusBar will install it with setStatusBar before it fetches statusBar(), so the panes added afterwards land on the new bar. I keep the message itself intact: currentMessage() must still return the full text, because other code and tests may read it. That rules out eliding the string at each showMessage call site, which would also leave nothing to put in the tooltip.

The test should pin three things. First, with the window exposed, a long message really is wider than the room. I take that room as from x 6 up to 2 pixels before the linkPane, which is my reading of how the status bar lays out its message. Second, a grab of that room shows exactly what an already-elided string would show, while currentMessage() stays the full text. Third, a ToolTip help event sent at the room's centre brings up QToolTip text equal to the full message; afterwards I hide the tooltip. A short message needs no tooltip, and the subclass probably should not show one then.